The text commands that rewrite files (the view window's line commands, collapse and tidy) each carry their own copy of the same per-file loop. Each copy checks -o, picks the target, writes in place or to the output, skips an unchanged file, prints "TARGET: REPORT" with ", left as it is", and carries on after a failure. The line commands also still read each file into a fresh string, while collapse and tidy map it. I want one shared behaviour for all of them, so the report, the skip rule and the error handling cannot drift apart, and every command reads its input the same way.

Right now `forEachFile` reads the whole file with `readFileBytes`, splits it with `splitLines`, runs `work` with a `ProgressBar`, clears the bar, and only then opens a `ReplacingWriter` on the target. It passes a view of the original bytes when writing in place, writes `joinLines(lines)`, commits, and prints the target, the report and ", left as it is" when nothing was written. `collapseFiles` and `tidyFiles` repeat that frame by hand. They call `checkOutput`, compute `inPlace` and `target`, open a `MappedFile`, build the writer, commit, print, and catch with `fail("text", "<command>", e)`. Only the middle part differs between them. The tidy copy also formats its whole line in one `printf`, so its report is not a string that could be shared.

I want to pull the frame into one function that takes the command name, the options and a callback. The callback gets the file name, the mapped bytes and the open writer, writes whatever it likes, and returns the report. The frame does the rest. `collapseFiles` and `tidyFiles` then shrink to their bodies. `forEachFile` stays as a thin adapter for the line commands: it splits the mapped bytes, runs the old `work`, clears the bar, writes the joined lines and returns the report. That keeps every caller of `forEachFile` unchanged. The other way round would be worse: routing collapse through line splitting would throw away its streaming in pieces of `kPiece`, and tidy needs the whole text anyway.

The callback has to take the writer rather than return a string. Collapse writes in pieces as it goes and updates its bar from the current position, and that only works if it can call `out.write` itself. Tidy can simply write `tidyBytes` in one call. For tidy the report becomes the layout name plus the counts, formatted with `snprintf` into a 160-byte buffer. Three `%zu` values and the fixed wording fit well inside that. The printed line should read as before, with the target, a colon, the layout name, the counts and the optional suffix.

The line commands change in one real way. They now read from a mapping instead of a private copy, so `splitLines` has to accept a `string_view`, and I still need to check its signature. The bytes view stays valid because the `MappedFile` lives until after `commit`. The writer gets that same view for the unchanged check, as collapse and tidy already do. The progress bar is now created after the writer is opened rather than before, which should not matter. In collapse, `bar.clear()` now runs before `commit` instead of after it. That is harmless, and it matches what the line commands already did.

I still need to look at the existing catch in `forEachFile`. It should report through the command name passed in, so that collapse and tidy keep saying "collapse" and "tidy" in their failure messages. It must also set the status and go on with the next file, as their own loops did. `inPlace` can move out of the loop since it depends only on the options.

Tests should pin down several things. Each command's output line must be unchanged, including ", left as it is" when the result equals the input, and an unchanged file must not be rewritten. With -o, the output is written and the source is left alone. One failing file among several must still let the others be processed and give a non-zero status. A line command on an empty file and on a file with mixed CR, LF and CR LF endings should give the same bytes as before, now that it reads from a mapping.